The Silero VAD weights and the gloss dictionary are found by two separate hand-written searches that disagree. The voice detector walks up to eight levels above the app directory, VORNALIS_SOURCE_DIR and the working directory. The gloss lookup walks five levels and also checks share/vornalis/ beside an installed executable. Data files should be found the same way everywhere: the copy beside an installed executable, otherwise the one the setup script left in the source tree.

Today SileroVoiceDetector::defaultModelPath returns the setting if one is set. Otherwise it builds a list of start points: the application directory when a QCoreApplication exists, then VORNALIS_SOURCE_DIR, then the current directory. From each it calls searchAbove, which climbs up to eight directory levels looking for third_party_data/silero-vad/ plus kModelFileName. GlossDictionary::locate does something similar but differently. It checks VORNALIS_SOURCE_DIR first, climbs only five levels from the executable directory (falling back to /proc/self/exe without an application object), ignores the current directory, and then tries ../share/vornalis/. So an installed build can find the gloss in share/vornalis/ but never the VAD model there, and the two depth limits differ for no clear reason.

I will move the lookup into a shared helper, DataFileLocator::find, which takes a subfolder name ("silero-vad", "gloss") and a file name, and both callers will use it. That is better than patching one search to copy the other, because any later data file gets the same rules. The voice detector keeps its settings override and its final relative fallback path, so it still returns something when nothing is found. The gloss keeps returning empty. The header comments for both need rewording, and I should still check where the environment-variable override of the model path is handled. Tests of the locator should pin the order: an installed copy wins over the source tree, VORNALIS_SOURCE_DIR is honoured, and a missing file yields an empty result. Whether the current-directory start survives depends on the helper and still needs checking.